In the main window, the event status and event type dictionary commands (AkcTabEventStatus, AkcTabEventType) do nothing when triggered. They should open their dictionary lists the way the other dictionary commands already do, so users can maintain event statuses and types.

ConnectTreeCommands in TFormMainZor wires each dictionary action to a function that shows its list window. Address types go through ShowAddressTypeList with the customer manager, and legal types go through ShowLegalTypeList with the scale manager. Nothing is connected to AkcTabEventStatus or AkcTabEventType, so triggering them has no effect. The missing pieces are an include of the event dictionary actions header and two connections. These call ShowEventStatusList and ShowEventTypeList with the same arguments as their neighbours: true, 0, FEventManager.get(), and this twice. That presumably matches the existing show functions, though I still need to confirm their signatures and that FEventManager is already a member here.

Following the existing one-line lambda pattern keeps the wiring uniform. Nothing suggests these need single-instance handling like the knowledge base window. The data-driven dictionaryCommandsOpenTheirWindows test should gain rows checking that each command opens TFormEventStatusList and TFormEventTypeList respectively.